When the program cannot read a file's size from its header, the decoder process's own reported size sets its time bound, and its memory falls back to the overall size limit. Both bounds should come only from what the program knows, including the file's byte count.

Today decode_isolated starts from request.known_pixels. When that is zero, the wait callback watches control.size_known and recomputes the seconds from the width and height the decoder writes to the control page. So the process being bounded supplies the number that bounds it, and a file that takes the decoder over could lengthen its own time. bitmap_bound likewise returns max_bitmap_bytes whenever no size was declared. I want neither bound to move on anything the decoder reads itself.

The fix is to give max_pixels a meaning when no size is declared: the most pixels the file's bytes could hold, capped at max_image_pixels. Then decode_seconds takes known_pixels or else max_pixels once, up front. bitmap_bound multiplies max_pixels by the format's largest pixel bytes, capped at max_bitmap_bytes.

The caller sets max_pixels from the byte count when it has no declared size. A RAW file can give more pixels per byte than I would first guess, because a turned sensor widens the picture. A decoder refusal that falls within the size limit but beyond what the bytes hold needs its own message.

The comments on decode_request and decode_isolated in this header have to say all of this. A test should pin that a headerless file's time and memory bounds follow from its size, and that a size reported by the decoder leaves them unchanged.